A map download mission reports how many tiles were saved or refreshed, but not how much data they add up to on disk. The mission's counts should also carry the total bytes of the tiles saved and refreshed. Then progress and summaries can show the size of what was downloaded. A 304 or a failure adds nothing to that total.

Today the fetch layer reports success with an empty outcome. `WriteWholeFile` returns `{}` once the write commits, and `CTileFileSink::Outcome` returns `Validated({}, m_response)` in the `Saved` state. Nothing records how many bytes reached the file. The sink already sees every chunk in `OnBody`, so I can add each chunk's size to a counter after a successful write. If a write fails it returns early, so a failed chunk is never counted. For the whole-file path, the size is just `bytes.size()` after `Commit`. I carry that value in a field on the fetch outcome, filled in before `Validated` adds the validators. I don't stat the file afterwards, because that is a second filesystem call and could race with other writers. A 304 keeps zero.

The value then has to pass through `FetchOnce`, the tile fetch result, the download task (only on Saved or Refreshed, not Unchanged), and the task outcome. The mission adds it into its counts under the count lock. A test should check that the summed count equals the total size of the files under the tiles directory, including when some tiles fail partway through their bodies.